The sequence editor page tests have grown noisier than they need to be, which makes them harder to read and review. There is an include the file no longer needs. The double-click helper computes the cell centre twice. The combo-box check builds two Qt string lists, converting the logic's entries one by one just to compare them. I want the file trimmed to say what it means, with every test checking exactly what it checks today. This is a tidy-up, not a change in behaviour.

Three small tidy-ups. First, the test file includes QApplication, but the only application call I can find in it is QCoreApplication::processEvents inside Settle. That header is probably pulled in through the other Qt includes, so I am dropping the explicit include. I will still build once to confirm nothing else needs it. Settle keeps its three passes; I am only dropping the braces around the single statement.

Second, DoubleClick already stores the cell centre in `centre` and uses it for the first click. It then calls visualRect again for mouseDClick. Both calls give the same point, because nothing between the two events moves the grid. Reusing `centre` removes the repetition, and both events still go to the viewport at the same spot.

Third, ReadOnlyCellsOpenNoEditorAndChoicesAreTheLogics copies the logic's BeginEdit(2, 4) entries into a QStringList, fills a second QStringList from the combo box, and compares the two. The other direction is simpler: convert each combo item with toStdWString into a std::vector<std::wstring> and compare that directly with BeginEdit(2, 4)->entries. That removes the `setup` temporary and the conversion loop. The test still pins down that the editor shows exactly the logic's entries, in order and at the same count.

I should check that BeginEdit has no side effect that matters when it is called after the grid's editor is already open. The current code already calls it after the editor is open, but before the combo items are read rather than after, so the order of calls changes only in that respect. The escape check that follows stays as it is. It is a separate assertion that cancelling with a highlighted entry leaves the cell alone.